Story text round-trips through the model without its character or paragraph formatting. When a Scribus document is read, the story text model gets only the characters and hidden runs. It gets nothing of the fonts, sizes, alignments or other attributes carried on ITEXT, para and trail elements. When a story is written back, edits to formatting made in the model are lost, and a formatting-only change is not even noticed as a change. The wanted outcome is that reading fills in the story's character runs and paragraph attributes, including the last paragraph's. Writing should then carry those attributes into the elements, so that changing only formatting rewrites the text.

Today `toStory` takes only the units and builds the story's text and hidden runs. It never looks at the XML, so `Story::mFormats` and `mTrail` stay empty. On the way out, `rebuild` copies kept units unchanged and makes new ones from neighbouring runs. `toXml` then writes each ITEXT or element from its source's attributes alone, merging neighbours through `sameFormat`. Nothing in the units carries the model's formatting. The writer compares only text and runs to decide whether to rewrite, so a story whose formatting changed would be skipped.

Reading comes first. `toStory` needs the index and the trail element, and for each unit it produces attributes through the shared attribute reader. A run gives many units the same source element, so I parse attributes only when the source or the paragraph-ness changes. The result goes into `mFormats` as offset entries, which are then normalized so equal neighbours collapse. Opaque units get empty attributes and break the cache. A paragraph end (an Element whose char is '\r') reads paragraph attributes, and everything else reads character attributes. `mTrail` comes from the trail element as a paragraph.

For writing, I give `TextUnit` a format and a flag saying it was written from the model. `rebuild` fills both for every unit, kept or new. It looks up the story formatting at the unit's offset in the story, not in `newText`, because run markers collapse. So I record the story offset of each new-text unit as I walk. Units that were never rebuilt stay unformatted and are emitted exactly as before, which keeps untouched documents byte-identical. A formatted unit becomes a list of attribute edits computed against its source, and `elementFrom` applies them. It replaces a matching attribute where it stood, and drops it when the new value is empty. It appends any edit that did not match. Editing in place rather than regenerating the whole element keeps unknown attributes and their order intact. ITEXT merging in `toXml` must now also split when format or the formatted flag differs. Otherwise two runs with different model formatting but the same source would fuse.

Edge cases need care. A paragraph end built from a run's formatting must not inherit character attributes as paragraph ones, so its source is dropped unless it is a `para` or `trail`. Opaque units never get edits. An element unit with edits is re-emitted under its own name; with no edits its raw bytes are copied as before. The trail needs its own path, written fresh when there is no source document or element, or edited in place otherwise. The fresh case uses an empty index.

Elsewhere, the writer has to pass the index and trail into `toStory` and compare `mFormats` and `mTrail` when deciding to rewrite. It also has to hand the story's trail format to `replaceText`, both for new StoryText and for edits to an existing trail element. The JSON side probably needs to read formatting into the story too; that reader should be checked against the attribute table.

Tests should pin several things. Reading a document fills runs and trail attributes. Writing an unmodified story stays byte-identical. Changing only a character's font splits the ITEXT and edits only that attribute, in its original position. Clearing a value removes the attribute. A new paragraph end after a run carries no character attributes. Changing the last paragraph's alignment rewrites the trail.